When a CD folder holds the same volume as several images, for example a .bin beside its .cue or .mds, PickVolume breaks the tie by byte order and can choose the bare data file over its sheet. Among images of equal rank it should prefer the sheet, while exact names still come before numbers.

PickVolume ranks candidates by exact name before number match, then folders before images, then name in byte order. For "004" with CD004.bin, CD004.iso and CD004.mds, all three are exact matches, so byte order picks CD004.bin. That is probably the wrong file: the sheet describes the volume, and a bare .bin is likely meant to be reached through its sheet. FindBeside already skips sheet names when it looks for a companion file, which fits the sheet being the entry point. I add one more rank, sheet before other images, decided by IsSheetFormat on ImageFormatOfName. It sits after the folder rank and before byte order, and I update the header comment to match.

The new rank must not outweigh exactness. A sheet found by number, such as "cd4.cue", still loses to an exact image like "CD004.nrg". Tests should pin both cases: .mds chosen over .bin and .iso, and the exact .nrg chosen over the number-matched .cue.